With byte progress on, a copy or move first walks every chosen item just to add up the total, and touches nothing until that walk ends. On a large tree, or a slow or network drive, the user waits a long time before the first file is copied. The operation should start at once. The total should be counted while it runs, and the progress bar should show it as soon as it is known. Cancelling must still stop both. Per-file work should also skip filesystem lookups whose answer is already known.

Today `Run` does the whole counting pass up front when `m_bByteProgress` is set. It clears `m_nOperation` so `ProcessItems` only adds up, sets `bCounting`, and bails out if the pass was cancelled. It then restores the operation, calls `CommitPrePass`, and only after that runs `ProcessItems` for real. The time that walk takes is pure delay before any work, and it grows with the tree. The total is only needed to draw the bar and estimate remaining time. The operation itself does not depend on it, so nothing forces it to come first.

I want to split this. Some cases keep the count first. `FO_COMPARE` needs its pairs known at once. A dropped drive root gets its used space at once, so there is no walk worth avoiding. Those cases go through a small `CountFirst` that keeps today's behaviour. Everything else starts a `CSlFileOpCount` on a second thread, sharing `m_pProgress->nCancel`, and the operation begins immediately while `bCounting` stays true.

To let the count reuse the walking logic, I am making the counting pass a public `CountItems`. The counter can then add up exactly what the operation would walk: chosen items only, folders below them, and allocated bytes when a cluster size is set. I considered running every kind on the thread, but compare's up-front pairing rules that out.

The total has to be picked up at points the operation already passes through regularly. `TakeCount` checks whether the count has ended and, if `Total` succeeds, stores it in `m_nGrandTotal` and `m_nGrandFiles`. It then drops the counter and clears `bCounting`. I call it from `Progress`, but only when bytes is above zero, meaning between blocks of a file. A file's start follows the previous file's end, and `ProcessEntry` already calls it at each file's end when not in a counting pass (`IsCounting`). A cancelled count reports no total, so the grand totals are simply left alone. At the end of `Run` I reset `m_pCount` and clear `bCounting`, so a count still running when the items finish is probably stopped or joined there and leaves no stale "counting" state behind.

While I am in the per-file path, two lookups can go. A folder that `MakeDirs` has just created cannot hold a stale temporary file from a writer that died. If it reports creating the folder, I add it to `m_cleanedFolders`, and the later sweep by `RemoveStaleTemporaries` is skipped.

In `AgreesToReplace`, when `GetFileAttributes` on the target fails with exactly `ERROR_FILE_NOT_FOUND`, I record `m_bTargetMissing`. Around `PerformFileOp` I set `m_bTargetListed` from it so the shared layer need not look the name up again. Any other error, such as access denied, leaves the flag false and the lookup still happens. The flag is reset at the top of `AgreesToReplace` and cleared right after the call. The commit still never replaces whatever may have appeared at that name since, so this only skips a query and does not weaken the no-overwrite rule.

A test should drive the counter directly on a small tree with some unchosen siblings. It should cover items given as dropped paths and as marked entries in a listing, with and without a cluster size, and check that only the chosen files and their subfolders are counted. It should also check that a count started already cancelled reports no total, and that the destination stays empty in every case, proving the count never acts. The existing cancel-in-counting tests should keep passing for the count-first kinds.